Large command answers reach the page slowly. WebKitGTK delivers a custom-scheme response body to the web process in 8 KB pieces, so a list of several megabytes can take hundreds of milliseconds before the page can use it. The window should instead hand large answers to the page through shared memory, and only when the shell's helper in the web process is present to receive them. When the helper is absent, or its web process has died, answers must keep flowing through the existing response body so nothing breaks.

Right now make_context sets up the data manager, the cache model and the page URI scheme, and the MainWindow constructor wires the bridge to the view's scheme requests and load-changed. Every answer therefore goes back as the body of the scheme response, and WebKit moves that body to the web process in 8 KB chunks. For big answers the per-chunk overhead dominates. The bridge side is being taught to write such answers into a sealed memory file and send the descriptor to a helper extension in the web process. This file's job is to make WebKit load that extension and to give the bridge the signals it needs.

To load the extension, WebKit needs a directory. I locate the executable through /proc/self/exe and check two candidates: a web-extension folder next to it, which covers the build tree, and TOVARELLE_WEB_EXTENSION_DIR relative to it, which covers an install. I name a folder only if kWebExtensionFile actually exists as a regular file inside it. That way WebKit never scans a directory that could hold unrelated shared objects. If no folder matches, I set nothing and the bridge keeps using response bodies. The extension also needs the page origin so it only serves our own top frame. Passing kPageOrigin as a string GVariant through the initialization user data avoids hardcoding the origin a second time.

The bridge must not assume the helper exists. It should use shared memory only after the helper has said it is ready, so I connect user-message-received to Bridge::message_received and return its gboolean. That lets messages that are not ours propagate. A web process can crash or be replaced, taking the helper with it, so web-process-terminated calls web_process_gone, which clears helper_ready_ until a new helper announces itself. I use captureless lambdas converted with unary plus, the same form as the existing load-changed handler.

Tests should pin down several cases. With no helper file next to the binary, no extensions directory is set and large answers still arrive intact through the body. With the helper present, an answer at or above kSharedBodyMin arrives whole through shared memory. After the web process is killed, answers fall back to the body until the new helper is ready.